The MPEG Layer II degrouping tables store each grouped code as three packed floats. That makes it awkward and slow to load one dequantized triple with a single aligned vector load during sample decoding. Each entry should be laid out so one aligned 16-byte load fetches it, with no change to the decoded values.

MpegLayer2Degroup builds lookup tables for 3, 5 and 9 levels. Each grouped code maps to three dequantized values computed as (2 * (rest % levels) - (levels - 1)) / levels. Right now the rows are float[3], so entry N starts at byte 12*N. That offset is not 16-byte aligned for most codes, and a four-lane load would read into the next entry. I am widening each row to four floats and putting alignas(16) on each array, so every entry begins on a 16-byte boundary. The fourth lane is set explicitly to 0.0f, so a vector load never sees garbage and any lane-wise use of all four lanes stays deterministic. This costs a little memory, but I prefer it to unaligned loads with masking, because the padding keeps the consumer simple.

The function returns a const float*, so every caller that indexes the table with a stride of 3 now has to use a stride of 4. I need to check each of those call sites. Fill's signature changes to take float (*)[4]. A test should check that the first three values of every entry still match the formula for each of the three level counts. It should also check that the fourth value is zero and that the base pointer is 16-byte aligned.